When I put text into the splash editor's text item, characters such as ä or π do not come out as the display's own codes, so the splash shows the wrong glyphs. The dialog should store text in the display's character set. Characters the display lacks should become the block glyph, with one message that names them. Reopening the item should show the readable characters again, not raw codes.

The LCD card used to turn the text box into bytes with toLatin1. That is only right where Latin-1 and the display's codes agree. The card now maps through the shared charset conversion: it takes the codes, collects the characters it replaced, and shows a notice. The text item dialog, CPopupText, probably still takes its text the old byte-per-character way, but I need to check that. I want it to run the same conversion when accepted, not keep a second table of its own, so the card and the splash agree on every code. Going from stored codes back to characters needs the reverse mapping when the dialog fills textBox.

Replacements are not a bad value. The dialog should still accept and store 0xFF for each missing character. It should also tell the prompter exactly once, listing each replaced character once in the order it first appears, so "café €é" gives "é€". Text with nothing replaced must say nothing at all. The backslash sequence must pass through untouched. The test should cover the stored bytes, the result code, and the exact prompter messages for both cases. It should also reopen the dialog on stored codes and check that the box shows "ä\1π".